Each vavtool command reads the --settings INI on its own, with its own keys and defaults. So a command can disagree with the viewer on the same file. For example, the PA render never reports a missing settings file. Every command should read the file exactly as the viewer does at start, leave the file untouched, and reject a file name that does not exist.

Today the analysis commands have a ReadSettings that uses CIniFile to pull in the filter and deviation keys. The render command has a second ReadSettings that fills CDiagramSettings with its own defaults, and it never checks that the file exists. The csv command reads only the Installation key. These three copies duplicate, and can drift from, what CSettings already does for the viewer. I want one shared entry point in the command registry, declared next to CVavtoolOptions, that throws CVavtoolError when a named file is missing. It then builds CSettings on the path and calls Load. With no --settings it uses an empty path, which gives an empty settings file's values.

A forward declaration of CSettings is enough in the header. Callers then take FilterSettings, MarineInstallation or MakeDiagramSettings from the result, and render sets m_nDrawDpDf and SetUseReference before converting. I need to confirm that Load never writes. The test should pin down that loading a missing path creates no file, and that loading an existing file leaves its bytes unchanged while the values are read.